The session runner used by tests always runs against the default scripted terminal, with no UTF-8 locale. Tests therefore cannot exercise sessions on other terminal kinds or with UTF-8 text. Separately, a command that loops forever writing to the screen hangs the test run instead of failing it. Tests need to be able to pick the terminal kind and UTF-8 mode, and a runaway run should fail with a clear error.

Today SessionRunner::run builds a plain ScriptedTerminal from the keyboard lines alone and hands it to a Session. So every run gets the terminal's default kind and locale, and the session's utf8_text is never set. Nothing bounds the screen either, so a looping command just keeps appending to terminal.screen(), and the test hangs or eats memory. I'll store a TerminalKind and a utf8 flag on the runner and set them through a small setter. run passes both to the terminal's constructor and copies the flag to session.utf8_text. The ScriptedTerminal constructor probably needs to accept kind and utf8, so that needs a look.

To bound the run, I'll subclass ScriptedTerminal in an anonymous namespace and override write. After each write it checks the screen size against 16 << 20 bytes and throws std::runtime_error once the size goes over. I prefer this to a timer or step count because the check sits right where output grows, and it stays deterministic. This depends on write being virtual, which needs confirming. Tests should pin two things. A looping command throws rather than hanging. Output with UTF-8 set differs as expected from output with the default settings.